The converter has its own NEXUS taxon-label quoting, separate from the quoting the distance-matrix writer uses. Converted files and written matrices should quote taxon names by exactly the same rules, so there should be one shared implementation rather than two that can drift apart.

Right now ConvertFormat::NexusLabel lives in the convert labels code. It quotes a name when the name is empty or contains a control character (any byte at or below a blank, or 0x7F), an underscore, or NEXUS punctuation. Inside the quotes it doubles any single quote. Keeping a second copy in the converter only invites drift. So I'm deleting the converter's declaration, its definition and the NeedsNexusQuotes helper. In the header I'll leave a short comment pointing to the core one. I'm not keeping a thin wrapper in ConvertFormat, because that would still give two names for the same thing. NexusComment and MegaLabel stay where they are.

Callers have to change with this. The converter source that uses labels now includes core/NexusText.h. The labels test drops its using-declaration and includes the core header. The existing test should keep passing unchanged against the shared function. That test checks that plain names such as "gdh12", "A.b1", "x#y1", "12" and a name with a high byte stand as they are. I still need to check that the core version treats the empty name, underscores and embedded quotes the same way the converter did. I also need to check which namespace it lives in, so the unqualified calls still resolve.